When a plug-in or the host shows an error message while a script runs, the script carries on, and a save still writes the scene file. Scripts should have to acknowledge every error they cause. Until one is checked, nothing more should run and nothing should be saved, so failures never leave a half-good file behind.

Today saveScene calls storeSections and then SceneFile::save right away. Storing sections is where plug-ins may show messages, so an error raised during the save itself goes unnoticed and the file is written anyway. Checking errors only at the end of the script would come too late for that. I want saveScene to take an optional predicate, asked after storeSections and before writing. It defaults to null so existing callers keep their behaviour. When it refuses, the error becomes "PATH: not saved: reason" and nothing is written. The dialog verbs set env.mayWrite, and both the save verb and runScript's -o save pass it through.

I also need a per-statement check on Script so that an unchecked error stops the run before any non-expect statement. Errors get their own order under expect dialog error, and expect dialogs counts them too. Tests should pin down three things: an error shown during save leaves the file untouched, a statement after an unchecked error fails at the line that showed it, and a script that ends with an error nobody expected fails.